The example tests in the CLI suite repeat themselves. Each bundled example file goes through two separate parameterized tests that share the same setup, one comparing the `--json` output and one comparing the plain table. Two more tests check things about the example files themselves rather than about the program: that they use CRLF line endings, and that the set covers several decisive models and curve types. Keep the guarantee that every example's JSON and table output match the stored answers, with one test per example and no duplicated setup. Drop the checks on the data files.

Right now each parameter of `Beispiel` feeds two tests, `jsonWieGespeichert` and `tabelleWieGespeichert`. Both resolve the example path with `tk::test::beispiel`, run the CLI, assert a status of at most 1, and compare the output with the file under `TK_ANTWORTEN`. The JSON test checks that the reported `file` equals the full path, replaces it with the bare name, and compares the parsed JSON. The table test replaces the first occurrence of the path in the text with the bare name and compares the whole text with the `.txt` answer. The header comment already treats these as one job: the shell loop that regenerates the answers writes the `.json` and `.txt` files together.

I will merge them into one test, `jsonUndTabelleWieGespeichert`. It builds the answer path prefix once and runs both comparisons in turn. The status assertion stays on the JSON run. The table run on the same file follows without its own assertion. I accept that because its full output is compared against the stored text, so an early exit or an error message would show up as a mismatch there. Keeping two tests and moving the setup into a helper is another option the code suggests. It would still run the same file twice under two names for one stored answer pair, and the other test files in this round are also folding near-duplicate tests into one.

`istEineCrLfDatei` checks bytes of the example files, not the behaviour of the program. If CRLF input matters for reading, that belongs in the reading tests with a small dedicated input, not as a property of whatever happens to be bundled. Before deleting it I still need to check whether anything else keeps the line endings of the examples stable, such as repository attributes. Once this test is gone, a change there would only surface through the stored answers, if at all.

`Beispiele.zeigenVerschiedeneEntscheidungen` runs every example through the CLI once more and counts regression versus prognosis modes, distinct decisive models, and curve types 1, 3 and 5. The stored JSON answers already fix the mode and the decisive model or curve of every file, so any change in those decisions fails `jsonUndTabelleWieGespeichert` anyway. What the counting test adds is a rule about which files are bundled. That is a curation matter, and the answers record it once they are generated. The unit tests elsewhere now say the same thing in their headers: the stored answers hold the fitted numbers, and the unit tests hold properties and edge cases.

Edge cases in the merged test stay as they were. The path replacement assumes the table mentions the path at least once, exactly like the old table test. The `file` field check still runs before it is overwritten. The test-name generator in `INSTANTIATE_TEST_SUITE_P` is untouched, so the names only change in the test part. After removing the counting test I should check whether `<set>` or other includes it needed are still used in this file.

What the merged test has to pin down is byte-for-byte agreement of the table and value-for-value agreement of the JSON with the stored answers for every bundled example. The separate `rechenlaufGleichtDemRechnenNacheinander` test keeps covering the agreement between the combined and sequential calculation runs.